After a forced order download, the lists show the last three days, but the time filter box still shows the old choice. Switching tabs also leaves the detail panel on the previous page's order. The filter box should match what the lists hold, and the detail panel should show the current row of the visible page, or be empty when that page has no row chosen.

Today a forced run of OpenOrderDownload calls LoadPaidSince(3) and never touches time_filter_, so the combo box keeps whatever period was picked earlier. I set the box to index 1, which I expect is "最近三天内". Its index-change handler probably reloads the lists, so I wrap the call in a QSignalBlocker. That keeps LoadPaidSince(3) the only load instead of a second load through ApplyTimeFilter.

For the detail panel, nothing reacts to tab changes now, so it keeps showing the row from the last list that was clicked. I connect order_tabs_'s currentChanged signal to a new controller call, Show(list). It sets shown_ and emits showDetail so the panel picks up that list's current row, or clears when the list has none. The page index is cast to OrderListId, which assumes the tab order matches the enum order, so I should confirm that. currentChanged can pass -1 when no page exists, so I guard for it. A test should check the filter text after a forced download, an empty detail after switching to the 交易成功 tab, and that the order number is restored after switching back.